After an import, any conversation that Codex does not list gets no database row and no title, so the sidebar silently leaves it out. The user is never told. The import should report which imported threads failed to register, so that they are not lost without notice.

The restore already collects every listed thread id in reindexReport::ids. The header comment says that threads missing from ids got no database row. Nothing compares that set with what the import added or updated. I will add a helper, declared next to reindexReport, that takes the imported ids and returns those absent from report.ids. The result is sorted ascending so it is deterministic despite the unordered_set input. A second helper turns such ids, or ones that failed to register for other reasons, into the user-facing Chinese note. Keeping it separate lets the caller merge both sources. It names only the first three ids, joined by "、", and adds " 等" when there are more, so a long list does not bury the note. An empty input yields an empty string, so the caller can append the note unconditionally.

Tests should pin the exact note text for 0, 1, 3 and 4 ids. The scripted reindex test should check that an index-only id and an unknown id both come back, in sorted order. The live-server test can now assert an empty unlisted vector rather than looping over ids. The import code probably still needs to call these helpers, and that needs a look.